When a transaction is posted to the line thread, or when the line thread finishes a job, the other side is woken while the mutex is still held. It then has to block on the lock. Also, `lineWorks` is computed after the job is handed back. Both handoffs should wake the waiter only once the mutex is free, and the finished job should not be touched afterwards.

In `lineMain`, after `runJob` the code retakes the lock and sets `job.done` and clears `s.lineBusy`. It then calls `notify_all` while still holding the mutex, and only then checks `port.lost()`. The `transaction` side does the same: it posts `s.job` and notifies `s.changed` under the lock, and it also calls `s.port->wake()` under the lock. A woken thread first has to take that mutex, so it wakes only to block on it. There is also an ordering problem. Once `job.done` is true, the caller may return and its stack-held job goes away. So everything about the job and port that comes after that point has to be done before it.

I'll move the `lineWorks = !port.lost()` check ahead of the relock. Then I set `done` and clear busy under the lock, drop the lock, notify, and retake it so the loop invariant holds. In `transaction`, I unlock around the notify and `wake()`, then relock before `waitForLine`. I still need to check that the port cannot be closed or reopened while the job is posted. Otherwise calling `wake()` without the lock would not be valid. A test should post a job, complete it, and have the caller return at once, checking that the line thread touches nothing afterwards.